The tick summary's lost-tick count overstates losses. When one tick arrives late but the next one is back on its slot, the long gap before the late tick is counted as a lost slot, even though the timer caught up. I want the count to report only slots that never got a tick, so that the tick count stays behind the clock. That is the loss that actually matters when judging the timer.

Right now `summariseTicks` rounds each period to a whole number of intervals with `std::llround(period / intervalNs)` and adds `slots - 1` to `lostTicks` whenever that is above one. Period-based counting cannot tell a late tick from a missing one. Take a tick that starts most of an interval late: its period rounds to 2, so one tick is counted as lost. The following tick has a short period and sits back on its slot, but the loss stays counted. I could try to pair each long period with a short one that follows it, but that gets fiddly. Comparing against the clock is simpler. I round the last tick's `startNs` to a slot number and subtract `ticks.size()`. Whatever remains is the number of slots that were never made up.

I compute this once, after the loop. I skip it when there are no ticks, and I clamp it at zero in case the ticks run ahead of the grid. The field comment and the printed label need to say "lost for good" to match. A test should check two things: a single late tick followed by an on-slot tick gives zero, and a dropped slot that is never recovered gives one.